The row source plan header still declares helpers that nothing seems to call: lookup of a source by written index, and the join and outer-join queries. Dead API misleads readers about what the plan supports and pulls in includes it no longer needs. Trim the plan down to what is actually used.

TRowSourcePlan declares SourceAt, which scans SourceTables for a matching Index and raises an internal table filter error when none matches. It also declares ContainsJoins, which uses std::any_of to check whether any source's Joins is non-empty, and ContainsOuterJoins, IsTargetOfJoin and IsTargetOfOuterJoin, each of which loops over the sources' Joins until one matches. These look like leftovers from an earlier form of the filter logic. I still need to grep the whole project to confirm that no caller remains, including the WHERE reduction code and the executors. Keeping the helpers "just in case" only adds surface that has to be maintained, so removing them is cleaner than marking them deprecated.

Once they are gone, the implementation file no longer needs <algorithm> or sql_errors.h. Those were probably needed only by std::any_of and RaiseSqlError, but I should check that no other code in the file uses them. The header comments around Placeholders and the binding section stay as they are. Nothing here changes behaviour, so the existing plan tests should still pass. The prepared-plan test for an unqualified column that names both tables covers related resolution behaviour and is worth running as a regression check.